When the joining side of an online match abandons its game, clearing the game leaves the copies it received from the host still registered with the replication layer. The caller then has to remember a separate step to drop them before a next match, which is easy to miss. I want one way to clear a game that, on a side without authority, also discards those remote objects. Ordinary clearing, on either side, must behave exactly as it does now, so that existing hand-offs between host, joining side and lobby relay keep freeing everything only once.

Today `GameSession::clearGame()` takes no arguments. It resets `started_`, drops the director, discards effects still playing, and frees both sides. It never drops the match's remote objects, so on the joining side the objects created remotely by the host stay known to the replica manager. The replication tests show the consequence: after `join.game().clearGame()` the test has to call `join.replicas.dropCopies()` on its own before the manager's replica count reaches zero and a fresh match can arrive whole.

I can't make every clear drop remote objects. Several flows depend on clearing leaving replication alone. The joining side can free its replicated game once and then ignore the host's later destruction. A host leaving through the lobby's notice clears the game without freeing anything twice. And `beginClientGame` clears a leftover offline game just as a client game begins. Changing the plain behaviour would disturb all of these. So I'm giving `clearGame` a boolean. When it is true and the session `lacksAuthority()`, it first calls `match().dropRemoteObjects()` and then does the usual reset. The host has authority, so a forced clear there is the same as a normal one.

I'm making the argument required rather than defaulted, so each call site states its intent. That means touching every caller: the destructor, `newGame`, `beginClientGame`, the benchmark, the host helper, and the teardown and in-test clears across the screen, store, menu, effect, controller, lobby-relay and replication tests. All of them pass `false` to keep their current meaning. The destructor especially should stay `false`, because the match link may already be gone or detached when the session is destroyed. The dropping happens first, while the match is still reachable, and before the sides are freed.

On edge cases: a forced clear when there is no game should still be harmless, since the rest of `clearGame` already copes with empty sides, as the "nothing left to free twice" clears show. I still need to check that `dropRemoteObjects` is also a no-op when nothing remote is held, and that it doesn't free anything `freeSide` later frees again.

For tests, every existing expectation in the replication suite should hold unchanged with `false`, proving the default path is untouched. Those tests check the replica counts after the host's destruction, after a lost connection, after an abandoned match, and when the joining side clears before the host. A new case should clear the joining side with `true` and then check two things without any separate `dropCopies` call: both `replicaCount()` and the manager's `GetReplicaCount()` are zero, and a following match mirrors fully. A forced clear on the host should leave its behaviour identical to a normal one.